The bearing catalogue is kept as a vector of separate strings, which costs a lot of memory and time on a full store. The catalogue should be held as views into the one text it was read from, and bearing lookup should work directly on that store. A lookup through an index built from other lines must find nothing rather than fill in the wrong bearing.

Today this header declares BearingIndex next to the lookup. The index maps field 0 of each line to its first line index, stops at the first empty line or after 100000 lines, and keeps the upper line when a number repeats. lookupBearing takes only a std::vector<std::string>. It trusts the index position whenever that position is within range, so an index built from different lines can silently fill the panel with another bearing's data. LineStore is moving to TextLines, views into one held text, so the lookup needs an overload that takes TextLines.

I move BearingIndex into its own header so that both the vector and TextLines forms can share it, and include text_lines.h here. I keep the vector overload so existing callers and tests still work. In the source file, both overloads forward to one template, lookupIn. That template checks that the found line's field 0, the text before the first comma, equals the number exactly before filling in the fields. The 100000 limit and the keep-first rule now belong to the index's own code, which still needs a look. Tests should run the existing lookup rows through TextLines and check that every number finds its first line. They should also check that an index survives its store being destroyed or copied, that mismatched lines find nothing, that huge numbers work, and that the search stops at the store capacity.